The form-curves legend explains the signs for home and away results but says nothing about the dot shown for a matchday not yet played, so users cannot tell what it means. The legend should explain that dot too and must still fit whole in the window.

The form-curve tab shows a legend label, lblLegende, whose text comes from formLegend. Today that text lists s/u/n for home results and S/U/N for away results. The curves also mark unplayed matchdays with a point, and that sign has no explanation. The fix is mainly in the text: I append ".-noch nicht gespielt" to formLegend so the existing label picks it up. A longer string can push the label past its width or past the window edge. So the test has to check more than the wording.

In the form-curves test I look up lblLegende and check three things. Its text contains the new phrase. It lies inside the window, using the helper's inside(). Its width is at least its sizeHint width, which shows it is not clipped. I also save a screenshot for review. The all-time grid's dot is changing separately to go through a shared delegate. This test covers only the legend.